In the print preview, a C++ exception thrown while the page canvas draws, or while the preview dialog handles a message, can leave its window procedure and pass back through the system's message dispatch. That is undefined behaviour, and in practice the program usually dies with no explanation. The preview should behave like the other windows in the application. The failure should be reported to the user, naming what was being attempted, such as drawing the page or showing the print preview. The exception should stop there, and the program should keep running.

Today CanvasProc and PreviewProc are the CALLBACK functions registered with the system. Each does its work directly. CanvasProc reads the Preview pointer from GWLP_USERDATA, handles messages such as WM_ERASEBKGND, and falls through to DefWindowProcA. PreviewProc stores the Preview pointer in DWLP_USER on WM_INITDIALOG, handles further messages after that, and returns FALSE at the end. Nothing in either catches exceptions. Rendering through the GDI page code and building print pages can probably throw, for example on allocation or on bad data. Any such exception unwinds straight into user32's dispatch code, which is not exception-aware.

The rest of the application is being given the same treatment through winui::GuardedMessage in winui/guard.h. It takes the window, the message, a phrase describing the action, a fallback result and a lambda. So I keep the existing bodies as CanvasProcUnguarded and PreviewProcUnguarded, and add thin CALLBACK wrappers under the original names. That way RegisterCanvas and the dialog creation keep pointing at the same symbols and need no edits. Putting try/catch inline in each body would duplicate the reporting logic and drift from the other dialogs, so I'm not doing that. The fallback values are LRESULT(0) for the canvas and INT_PTR(FALSE) for the dialog. For a dialog, FALSE means "not handled", which is reasonable after a failure. For a window procedure, 0 is the ordinary result for most messages. The phrases "draw the page" and "show the print preview" match the style used elsewhere.

One edge case is WM_PAINT. If painting throws, the canvas returns 0 without validating, so repaint requests may keep arriving and the report could repeat. Whether GuardedMessage suppresses re-entrant or repeated reports needs a look. A test should throw from inside the unguarded canvas and dialog handlers and check three things: the wrapper returns the fallback value, a report is shown with the right phrase, and nothing propagates.